The zone editor has no way to show configuration faults while editing. References to missing areas, strategies or day cards, duplicates and bad values only surface later. Users want a "Check" action in the dialog that lists errors and warnings and lets them jump to the offending element, without blocking acceptance.

Right now the dialog's own validation is the only check, and it gates acceptance. It does not tell the user what the configuration refers to but lacks, repeats or gets wrong. The checker in format/ConfigChecker already does that from a document, so I can feed it zoneDocument() as the form currently stands. I'll add a "Check" button beside exportKml in bottomLayout and show the findings in a non-modal tool window holding a QListWidget. The header needs a forward declaration of QListWidget and a QPointer to it. A QPointer means a second check reuses and clears the existing window instead of stacking new ones, and it tolerates the window being destroyed. Errors display in red, the line number appears when it is positive, and an empty result shows "No faults found."

Each finding stores its path in UserRole. Clicking an item calls selectElementAt, which matches the Area, Strategy or DayCard id prefix and selects that row. Paths that match none should simply do nothing. Tests should pin down that the button exists, that the findings list appears and refreshes, that the no-faults text shows, and that clicking an area finding selects the right row.